The reader has two ways to work from a file: it can load the EXIF block into memory, or it can read the file on demand. These two must give the same answers. The on-demand reader must not find a value whose offset points past the end of the APP1 segment just because the file happens to go on there. A loaded reader cannot see those bytes, so for it such a value is absent. The on-demand reader should report it as absent too.

Separately, the reader tests should build on platforms where a filesystem path's native string is wide.

A reader built from a file with load set to 0 probably still holds little more than the block. With the read-on-demand mode it fetches bytes from the file as lookups need them. The loaded reader can only resolve offsets inside the APP1 block it copied. The on-demand reader could be bounded by the file size instead. In that case, an IFD entry whose value offset lands after the segment would read real bytes from the SOF or scan data and return them as a date. That makes the answer depend on how the reader was opened, which is what I want to rule out. The bound for on-demand reads should be the block's length, not the file's. That behaviour needs to be pinned in a test, and the reader code still needs a look to confirm where that bound is taken.

The test builds a TIFF with Orientation in IFD0 and IFD1 and a DateTimeOriginal in the Exif IFD. It runs twice. In one pass the builder's WithOffsetFromEnd(8) is applied, which probably pushes a value offset 8 bytes beyond the block's end. The TIFF is wrapped in a JPEG with an SOF0 and a 64-byte scan, so bytes really do follow the segment. Both readers open the same file path and answer the same four questions: orientation 0, orientation 1, the date read's return code and the date text. Those four are compared as one tuple. The loop flag is streamed into the failure message. A second check asserts the date text is empty exactly when it is placed past the block. Without it, both readers could agree on garbage and the comparison alone would not notice. The pass without the offset guards the ordinary case: the date is found and the two readers match.

The other fix is mechanical but spreads across the test helpers. std::filesystem::path::c_str() returns the native character type. Where that is wchar_t, calls like Reader(path.c_str(), ...) and MakerNoteReader(file.c_str(), ...) do not match the const char* constructors. Calling .string().c_str() converts the path explicitly. The std::string this creates lasts until the end of the full expression. That is enough only if the constructor opens the file, or copies the name, before returning; I should confirm that.

In the new test I keep the converted path in a named std::string instead. Both readers then use one stable buffer and the question does not come up.